An AutoBin header that announces a zero-byte file (for example "#BIN#0#|0#$0#F") is refused today as invalid. An empty file is still a file, and senders such as bget do send them. Such headers should be accepted, and the empty file should be created and confirmed at once. Negative sizes should still be refused.

The header parser test table currently expects "#BIN#0#|0#$0#F" to fail. The size check probably demands a size above zero, so a zero-byte announcement is treated like garbage. The receiver also lists that header among the refused ones. I want a size of 0 to parse as valid, and a negative size such as -1 still to be rejected. So the bound moves from "greater than zero" to "not negative", not to "anything goes".

In the table, the 0 row flips to valid with size 0, and a new -1 row takes over as the invalid case. Parsing alone is not enough, though. The receiver must not wait for data that never comes. It has to create the file under a free name, answer "#OK#" and then "#OK#0", and go back to idle. If the announced CRC does not fit an empty file, it aborts and keeps nothing. The refused-headers receiver test should switch to the -1 header. The bget interop test can then include an empty sample.